The rings' damping now computes its filter memory in a different order, so the sample-by-sample reference models of the tap diffuser and the two rings no longer give exactly the same samples as the block-wise rings. The differences are only float rounding, but the models exist to pin the rings down bit for bit. The models should keep the same first-order low-pass per line and stay as plain as their definition reads. They should match the rings exactly again, including after a reset and when the damping frequency changes mid-run.

The reference ring damps each line's feedback with a juce::dsp::IIR::Filter. It calls reset() in prepare, and in setDampingFrequency it hands every filter the shared coefficients from makeFirstOrderLowPass. JUCE's first-order form is y = b0 x + s, then s' = b1 x − a1 y. The rings now low-pass a whole chunk at once and update the memory as s' = (b1 x − a1 b0 x) − a1 s. Since a1 y = a1 b0 x + a1 s, this is algebraically the same filter. In float, though, the two orders round differently, so a comparison meant to be exact drifts by an ulp here and there and then grows through the feedback.

I could compare with a tolerance, but the header promises exact equality, and a tolerance would hide real scheduling mistakes. I could also put the rings back into JUCE's order, but their order is what lets them work on a chunk at a time. So I am writing a small per-line filter in the model instead. It holds b0, b1, a1 and a state, forms b0 x once, and updates the state in the rings' order. A comment will say that this is JUCE's filter, rounded the rings' way.

setDampingFrequency still builds JUCE's coefficients and copies the raw values into each filter. For a first-order filter those are probably b0, b1 and a1, already normalised, which I should confirm. It keeps each filter's current state, just as swapping coefficients on the JUCE filter did. prepare sets the states to zero. Before any frequency is set, the defaults pass the signal through unchanged. A test should compare model and rings sample for sample at several damping frequencies and intensities. It should run across chunk boundaries, through frequency changes mid-run, and after a reset.